The fuzzing reply checker treats every non-text reply as JSON and flags it if the body is not an object. The server also serves HTML pages and bodiless 304 replies, so valid responses get reported as violations. The checker should accept each documented reply type on its own terms.

Right now checkReply decides "not text" means "JSON" and requires a non-empty body starting with '{'. That breaks on two legitimate cases. An HTML page is not text, so it gets called a non-object JSON reply. A 304 Not Modified carries no body, so an empty body trips the same check. The fix is to classify by contentType: a JSON prefix, a text/html prefix, and the existing text flag. Anything matching none of these is its own violation, an undocumented type.

I'm using starts_with rather than equality because content types probably carry a charset parameter. JSON replies keep the object rule except when the status is 304. For HTML I only check status 200 replies, and they must begin with the doctype line. HTML error pages and other statuses stay unconstrained here. The refusal rule for text is untouched. Tests should cover a 304 JSON reply with an empty body, an HTML 200 page with and without the doctype, and an unknown content type.